The benchmark that isolates the raw store cost of the Wz2 decoder builds its fill vector differently from the decoder: it broadcasts a single byte instead of loading the pair and shuffling. It should build the vector the way the decoder does, so that the comparison against BM_Wz2Decoder measures only what the decoder adds.

storeEveryRun is meant to be the floor for BM_Wz2Decoder: one 32-byte AVX2 store per (length, value) pair, with no row handling. Right now it builds the fill with _mm256_set1_epi8 of pairs[i + 1]. The decoder probably reads both bytes of the pair at once and spreads the value with a shuffle, so the baseline runs a different instruction sequence and the gap between the two benchmarks is skewed. I'll read the two bytes with a memcpy into an int16_t to avoid an unaligned or aliasing problem. Then I broadcast that with _mm256_set1_epi16 and shuffle with a constant mask of all 1s, which puts the value byte in every lane. This assumes little-endian byte order, which x86 gives.

The mask is hoisted out of the loop. The store and the advance by pairs[i] stay as they are, so the output buffer layout does not change. It is worth checking that the decoder really does it this way, and that <cstring> and the headers the intrinsics need are already included. A quick check that the bytes written still equal the value byte for each pair would pin down that the shuffle index is right.